When a table with many columns is exported as an Oracle script, each INSERT comes out with its whole column list and its whole values list on a single line. For wide tables these lines grow very long, which makes the script hard to read and diff and risks SQL*Plus line-length trouble. Statements should be broken so that long column and value lists spread over several short lines. The result must still run unchanged in SQL*Plus, and commas inside literals, quoted names or function calls must not be touched. Line endings should still normalise to LF.

Today ScriptText only normalises line endings. If the SQL has no carriage return it is returned as is; otherwise every CRLF becomes LF. Nothing else shapes the lines, so a generated INSERT keeps its column list and its values list each on one line, however many columns the table has. I want ScriptText to also break these lists. Every statement already passes through it on its way into the script, so that is the one place to do it.

I will walk the text character by character, dropping a carriage return only when a line feed follows it, as the old code did. I track whether I am inside a '...' literal or a "..." name, and how deep I am in parentheses. Commas count only outside quotes and at depth one or less. That covers the column list and the values list but skips to_date(:d,'DD,MM') and number(12,3). A doubled '' inside a literal toggles the flag twice, so it needs no special case. The count resets at every line feed. On the eighth counted comma I put LF before the comma, not after it. A long literal may start a line of its own, and a comma ending a line followed by such a break could leave an empty line, which ends the statement for SQL*Plus. I count commas rather than measure width so the cuts do not depend on the values' lengths.

The create table text already puts a line feed after each column's comma, so its counter keeps resetting and it should come out as before. Its expected string only needs reflowing. The expected INSERTs in the sc_types script test must change. A unit test should cover a quoted name holding a comma and quote, a literal with a comma, a function call, and CRLF input.